The model tab and the script tab each carry their own identical "save as" logic: check the name, make any missing subfolder, save, and keep the old name if saving fails. Any sub-page tab should get this one behaviour from a single shared place, so the two copies cannot drift apart.

Today CModelPage::SaveAs and CScriptPage::SaveAs are the same function. Each one runs the name through CheckSubfolderName, then swaps FileName. It calls MakeDirectories on the directory part of SplitDocumentPath(FilePath()) and then calls Save(). If anything throws, it puts the previous FileName back and rethrows. I move this body into CSubPage next to FilePath and declare it there with the contract comment. This only works if Save() dispatches to the subclass, so I need to confirm that Save is virtual on CSubPage.

CModelPage's SaveAs is marked override, so it probably satisfies some other interface. I keep that override as a one-line forward to CSubPage::SaveAs. CScriptPage simply drops its declaration and inherits the shared one. The Paths.h include moves into the CSubPage file.

On edge cases: CheckSubfolderName can throw before FileName changes, so nothing needs restoring there. A failure inside MakeDirectories or Save does roll the name back. Tests should cover both page kinds. A save-as into a missing subfolder should create that folder and leave the tab with the new name. A failed save should leave the old name in place.